The settings window falls short in several places. Clicking an account's remove button deletes it at once, with no chance to back out. Reminders are listed in the order they were added instead of the order they fire. Without a tray there is no way to quit, and Ctrl+W does nothing. On a dark desktop the pane's scroll bar shows a dark groove with a light handle, which looks inverted on the white pane. A feed account's calendar count should read "1 of 1 active", with no "All". Each of these needs to work by keyboard as well as by mouse, and needs test coverage.

Today the accounts tab removes an account as soon as its remove button is pressed. The existing test focuses the button, presses Space, and only checks that focus stays inside the accounts content. I want removal to ask first. The test therefore has to go through a modal dialog twice for each account. Escape must dismiss it and leave the account in place. Return on the Remove button must actually remove the account. Each time I check that `calendar().accounts()` still contains the account id exactly once or no longer contains it. The dialog's title should read "Remove <email>?". For a Microsoft account with no email, the name falls back to "Microsoft". I also run the dialog through `unreadable()` so its text stays legible. Initial focus probably lands on the safe choice, so the Return pass tabs once before pressing Return. After the dialog closes, focus has to come back inside the accounts content. I use QTRY_VERIFY for that, because the return of focus may not be immediate.

For reminders, the current test expects "At start" first and then the added offsets in the order they were added. The order that matters to a user is the order in which reminders fire. The earliest one is the longest lead time, and "At start" fires last. `missing` is taken from the add menu in the order its entries are added. I expect reversing it and appending "At start" to give firing order, and the test encodes that assumption. Removing "2 minutes before" must still put `missing[1]` back at the front of the menu and keep focus in the general content.

Quitting needs a place in the window, because without a tray there is no menu to quit from. I put a Quit text button at the bottom of the sidebar, below the tabs, wired to a `quitRequested` signal. The window does not quit the application itself; that stays with the app. Because the button sits in the sidebar, the keyboard-order test changes: one Tab after the sidebar tabs must land on `quitButton()` before tabbing continues into the content pane. The new test clicks Quit with the mouse, then focuses it and presses Space, and expects two emissions. Ctrl+W is a separate behaviour. It only hides the window, since the app keeps running in the tray. The test sends Ctrl+W to the view and checks that the window is no longer visible.

The scroll bar is the subtle one. The desktop style can paint the groove from the palette, and on a dark palette that gives a dark groove with a light handle on our white pane. Rather than fight the palette, I give the vertical scroll bar a style sheet built from Theme colours: the surface colour for the groove, textTertiary for the handle and textSecondary on hover. To test it, I install a dark application palette and restore it with a scope guard. I shrink the view to its minimum size so the general tab scrolls, then grab the bar. The groove is sampled near the bottom, 4 pixels from the edge, where the handle cannot be because the view starts at the top. Its lightness must be above 230. The darkest point in the top quarter, which is the handle, must be more than 40 below the groove.

For the feed flow, a feed is a single calendar. The general tab should therefore say "1 of 1 active" without counting a synthetic "All". I only check this when the address is empty, the case the existing test treats as a completed connection. I use QTRY because the general content rebuilds asynchronously.

The new includes for QScrollArea and QScrollBar are needed for `contentPane()->verticalScrollBar()`. The view has to expose `quitButton()` and `contentPane()` for the tests to reach them, and the accounts code needs the confirmation dialog. Those still need a look where they are implemented.